When the compression library can't be loaded, operator messages can't tell this failure apart from others. The operator message layer is moving away from guessing causes by parsing error texts. So a library-load failure needs to carry a "library missing" cause that can be read without parsing its message.

Right now LibraryLoadError is a plain std::runtime_error that inherits its constructors. Its text names the file and says why loading failed: either the file was not found, or entry points were missing. Nothing machine-readable comes with it. The operator messages are being rebuilt to read a FailureKind attached to the exception rather than pattern-match strings. FileError, the archive error classes and ESystemError are all gaining CausedFailure as a second base. LibraryLoadError has to join them, or the layer above probably gets no cause from it. I'll mix in CausedFailure and replace the inherited constructor with an explicit one taking only a message. That constructor always sets {FailureKind::LibraryMissing, 0}.

I'm not adding a cause parameter the way FileError does. Every reason this error is raised, whether the file is absent or symbols are lacking, amounts to the library being missing. The errno slot stays 0. One thing to check is that all existing throw sites pass a single string, since the inherited constructors go away. A test should throw LibraryLoadError and confirm that platform::CauseOf reports LibraryMissing.